The bank plot shows where pointers land in the file, but not where the pointer table itself sits. Users want the table's bytes marked on the plot, including split tables, so they can see when tracks overlap the table.

Today a TablePlace only says where the table starts: the offset for a contiguous table, or lo, hi and an optional bankTable for a split one. Nothing turns that into the bytes the table actually covers. The plot, the batch runner and the fuzzer would each have to redo that arithmetic, and they would likely get the split case or the --until terminator wrong. So I am adding ByteRun, a plain offset-and-length pair with defaulted equality so tests can compare lists of runs, and a function TableRuns(place, entries) next to ReadTable.

The rules need to be exact. Under --until, the entry that ends the table counts as the table's own, so the count is entries plus one. A count of zero gives no runs. A contiguous table is one run of count times layout.size. A split table gives one byte per entry in each of lo and hi, plus a run at the bank table when there is one. The batch runner stores the result for the plot's table field. Tests should pin down each of these cases, and the fuzzer should feed the runs into BankPlotSvg.